Long Joliet names are currently shortened only as far as the 255-byte directory record limit requires. That allows up to 108 characters for a file and 110 for a folder. Common readers cut Joliet identifiers at 206 bytes, which is the long-name limit other image tools keep to. A file or folder near our limit therefore comes back truncated or mismatched when extracted. Names should be kept short enough that every reader takes them whole. The extension should still be kept, and the original name should still find the entry.

Today the limits are kMaxJolietFileUnits = 108 and kMaxJolietDirUnits = 110. Both are derived purely from the record size (34 + 2 × units ≤ 255, counting ";1" for files only). AddFileEntry and AddDirEntry fit names to those limits. Readers, however, stop at 206 bytes of identifier, which is 103 UTF-16 units. So a record can be legal and still get cut. I'll introduce one identifier limit of 103 units. Files get 101 units, leaving room for ";1", and folders get the full 103. Keeping the constant tied to the reader limit stops the two limits from drifting apart again. The existing comments about the 255-byte record need updating to say that readers are the binding constraint.

In the tree test, the 109-character name should now shorten to kMaxJolietFileUnits − 4 'n's plus ".txt". The record-length byte at offset 68 of the Joliet directory sector should equal exactly 34 + 2 × kMaxJolietIdUnits, not just fall in a loose 200–255 range. That pins down the longest identifier as precisely the reader limit. The Names test needs revisiting for surrogate pairs: with an odd amount of room, a pair that doesn't fit whole is dropped, so the fitted length can end one unit short. A random-tree round trip through xorriso and bsdtar would catch any remaining mismatch.